The rule for which characters an address may contain, and the address's fifteen-character length, are defined in more than one place. The settings checker keeps its own copy of the character rule. That copy can drift from the address code and let the checker accept input the window's address box would refuse. There should be one definition that everything shares.

Today the address module keeps a private kShapedLength of 15 and a private isHexDigit, and hasAddressShape checks that length plus spaces at positions 4, 7 and 10. The settings checker separately defines isTypableInAddress as a space or 0–9, a–f, A–F, and uses it in checkAddress to find the first bad character. Two copies of the same rule can disagree. I want the address header to own both the length and the character rule, so I'm exporting kAddressLength and isAddressCharacter there. isAddressCharacter is built on the existing isHexDigit rather than duplicated again, and hasAddressShape switches to the shared constant.

checkAddress then calls isAddressCharacter and drops its local helper. The new function has to live outside the anonymous namespace so it links. A test should confirm that both cases of hex digits and spaces pass, that characters like 'g', '-' and ':' fail, and that the bad-character position reported by checkAddress stays the same.